The editing tests need a groove that has a grouped block in it. This covers the case where the plug-in state now carries a groove's grouped blocks and base values. Without such a groove, nothing shows that a block survives gestures, undo and redo. Nothing shows it survives extreme depth either, such as 200 % silencing quiet steps and clipping accents.

The shared test helpers can already store a named groove through storeGroove, which takes a step-velocity lambda and saves it to the template library. As far as I can tell, none of them give the groove a grouped block. The state writer now stores grouped blocks in the form the preset format writes them, alongside the base values the knobs shape. The model-based editing tests need a fixture that goes through that path.

I'll add an inline helper beside storeGroove. It stores "Accents" at sixteenths: 1.0 where step % 4 == 0, 0.25 where step % 2 == 1, and 0.6 otherwise. It then adds a block over steps 4 to 7 with three subdivisions and velocity 0.9, listing the step indices explicitly. I fetch the template through processor.getTemplate, add the block, then ASSERT_TRUE that loadTemplate succeeds, so a failed load fails the test and returns from the helper early. A range of 4–7 keeps the block inside the groove, so a reader that drops out-of-range blocks won't discard it. The doc comment records what 200 % depth should do.